Reading a new configuration revision currently has side effects on the whole process. Decoding a root merges the master agent's debug flags into the process-wide word and retunes the clock, and this happens before the host has decided to install and bind the root. Decoding should touch only the new root. The host should then apply the root's debug flags and clock settings to the process once per successful revision, before any reader can see it. Request threads share snapshots, so they should get a read-only view of the configuration. Drawing counter ids and reading the time provider must still work through that view.

Right now WebserverConfiguration::deserialize reads the collection and re-establishes the default application. In the same call it runs applyDebugFlagEntries, sets the time provider's verbosity from DEBUG_FLAG_TIME_PROVIDER_ON_SUBAGENT, and calls updateTimeProvider. So decoding and applying are fused. Anything that only wants to decode, such as a benchmark or a read that the attribute may still reject, changes process state. SnapshotRef also hands out a mutable WebserverConfiguration*, even though many request threads read the same root concurrently. The host's bindSegment and deactivate reach the root for mutation through that snapshot as well.

I'll split the application step into its own apply() method on WebserverConfiguration and leave deserialize to decode only. I won't keep apply inside deserialize behind a flag. The host already holds lock_ during its own deserialize, so it can take the current root right after the attribute commits it, apply it, and then run bindSegment, all before a reader can take a snapshot. For that the attribute needs an accessor that returns the current root mutably, for the host alone. That accessor returns null while no configuration is held, so the host must check for null before applying. bindSegment and deactivate switch to the same accessor. SnapshotRef's get, operator-> and operator* then return const. For readers to keep working, nextTagId, nextSerialNumber, nextExtraId and the three time getters become const. The counters are atomics in the shared segment, so drawing from them is logically a read. The time provider calls must be const-callable, which I need to confirm in its header. The benchmark should apply and fixup through the update accessor the way the host does.

Tests should pin down that deserializing alone leaves the process-wide debug-flag word and the clock untouched. They should also check that the host's deserialize applies the new root before binding, and that a failed read applies nothing.